The mandate import looks for FORMAT.INI by cutting the folder off the run-settings path itself. It ignores the "settings folder, else program folder" rule its declaration promises. Now that the settings location is settled once at start-up in shared code, the import should find FORMAT.INI wherever the settings actually live.

Today `FormatIniPath` in this file takes `RunSettingsFilePath()`, keeps everything up to the last '/', and appends "FORMAT.INI". It never falls back to the program's folder, despite the comment on its declaration. It also copies path logic that no longer belongs here: `RunSettingsFilePath` now returns a cached `SettleSettingsAtStartUp().settingsFilePath` instead of building folders from environment variables. The settings-location code is probably the right single owner of where FORMAT.INI is looked for, so I drop the local helper and its declaration and use the one from settings/SettingsLocation.h.

The catch is ordering. The location is decided lazily, on the first call to `RunSettingsFilePath`. So in `ImportMandates` I call it before asking for the FORMAT.INI path, so the lookup always sees a settled location. I still need to check that the shared `FormatIniPath` actually keeps the program-folder fallback. The test fixture now binds an application profile and uses an explicit settings folder. A test should pin down two things: that FORMAT.INI next to the settled settings file is used, and that `MANDATEFILE` is stored only when at least one mandate is added.